After the serial port or TCP link closes, or the switcher drops the connection, the General page keeps showing the last port lines in green or red, and device and version as if they were live. Values not read over the current link should stay visible but be greyed until they are read again, so users don't trust stale state.

Today CloseSerialPort and CloseTcpLink abandon pending exchanges and reset the collectors, but they leave status_ alone. Each PortLineViewState still colours itself from connected alone, so an old reply reads as live. OnSocketNotice, when a connected socket closes from the far end, only changes the caption and calls Notify. It does not even abandon the exchanges that can no longer be answered. Clearing the text back to "Not Known" would throw away information the user may still want. So I keep the text and add a per-line current flag and a deviceCurrent flag. The flags are set where replies are applied (ApplyPortReply, and the version branch of OnInfoReply) and cleared by a new MarkStatusStale helper.

I call MarkStatusStale from both close paths and from the peer-close branch. That branch also gets AbandonExchanges, for the same reason the local closes have it. Colour() returns grey whenever a line is not current, which also covers the state before anything has been read. The device panel greys its device and version labels from deviceCurrent. A test should check four things. Lines start grey. A serial connect turns them green and sets deviceCurrent. A disconnect makes them grey again while the text stays. A model-side drop of the TCP connection clears deviceCurrent.